Memory held by the process keeps climbing after large held texts grow and are freed. At 65,535 entries roughly a sixth of the peak stays stuck in the heap and is never returned to the system. Large freed blocks should go back to the OS so resident memory tracks actual use.

A held text and its index grow by doubling, so each growth frees the previous, smaller block. glibc's malloc starts out serving large requests with mmap, which hands memory straight back on free. But after the first large free it raises its dynamic mmap threshold, and later blocks of that size come from the heap instead. The outgrown blocks then stay in the arena and are not trimmed back. The fix is to pin M_MMAP_THRESHOLD with mallopt. Setting it explicitly turns off the dynamic adjustment, so every block of 128 KiB or more stays mmap-backed and is unmapped on free. I place the call in the one-time State initializer in The(), next to pthread_atfork and atexit, so it runs once before the first held file is created. That needs malloc.h.

I prefer this over changing the growth policy or adding malloc_trim calls. It fixes the cause in one spot, and it doesn't make the doubling code itself depend on the allocator. The cost is that it affects the whole process, which probably has to be accepted. The mmap threshold is a glibc option, so this probably needs a look on other libcs. A test should grow a text to 65,535 entries, let it be freed, and check that resident memory falls back near the baseline instead of keeping about a sixth of the peak.